Saving a preset from the editor does nothing today. The save dialog calls into the preset list, which writes no file, reports "not built yet" once and returns false. Users cannot store their sound or export a copy, whether for the plug-in itself or for a module's own preset list. Saving should write the file into the chosen folder, or into a sensible default folder when none is chosen. Names that cannot be file names should be refused. Overwriting an existing file should follow the user's answer. A failed save should leave both the existing file and the current preset as they were.

Right now `ModulePresetList::savePreset` is a stub that calls `GS_NOT_BUILT_YET` and returns false. Its last three parameters have no names, and the header comment says as much: the list has no folders yet, so nothing is saved. The editor's save dialog passes 0, 0 and null for them. The list also has no idea of a selected folder, a display root or a current preset folder. That is why there is nowhere to save to. It is also why the comment "No rows are listed yet" holds for next and previous.

The real job covers several steps. The first is validating the name: it is refused with a message box if it holds any of " % * / : < = > ? \ |, and otherwise trimmed of blanks at both ends. The second is picking a folder. The third is asking the view manager's confirmOverwrite when the file exists, unless `noQuestion` is set. Its answers are 2 to overwrite, 1 to keep a backup and overwrite, and 0 to cancel. The last step is writing the file. I name the parameters `noQuestion`, `exportOnly` and `folder` so their meaning is in the signature. `folder` stays a `void*` because the virtual interface is fixed, and I document that it points to a `PresetSaveFolder`. I put all of this in its own file, GS_PresetSave.cpp, next to the GS_PresetSave.h types, rather than growing the list's main source. The stub and its GS_NotBuiltYet include then go away there.

The kinds of list are split. Plug-in preset lists (kinds 0 and 1) go through a virtual `savePatch`. It writes the plug-in's state in the editor interface's save format. `makeSaveTarget` chooses the extension: 0 gives the bridge's own extension, 45 ".repatch", 3 ".nksf"/".nksfx" with no path (not written here), and anything else ".qvp". A saved patch becomes the current preset and updates the engine's "PCore" "PFile" (unless it is a ".repatch" export) and "PFold". A module's list (kind 2) calls a private `saveModulePreset` that writes the module state as a .qvp into the selected folder. `exportOnly` keeps the file from becoming the current preset.

Folder resolution should work from database paths such as "/User/Halls", not raw file paths. That way the browser's state can drive it. `findSaveFolder` maps the first component to a domain folder from `getDomainFolders` and appends the rest, provided the directory exists. It gives none for "/", for unknown domains and for any "." or ".." component, so a path cannot climb out of its domain. For plug-in presets the domains are "Local" (only when it exists) and "User" (created when missing). A module's list gets only "Local", its module folder. Without a view manager there are none. `getDefaultSaveFolder` tries the selected folder, then the current preset's folder, the display root, "User" and "Local", and takes the first that resolves. With "Always Save Into User Folder" on, and not suspended through `setNoUserFolderSave` while the tagger shows, it saves into "User" instead of any folder outside it. `displayRootCovers` helps decide that containment.

The edge case I care most about is failure. A failed write must leave an existing file untouched, so the write probably has to go to a temporary file and be swapped in afterwards. It must also put "PCore", "PFile" and "PFold" back, which means recording their old values before changing anything. When the preset database is given through `setSaveDatabase`, its rows are kept in step. With none, no rows are written. Whoever owns the browser still needs to be checked so it calls the new setters for the selected folder and the display root.

Tests should cover several cases. Each forbidden character is refused, and a name with only outer blanks is trimmed. Each of the three overwrite answers behaves as described, and `noQuestion` skips the question. A simulated write failure keeps the old file and restores the three engine values. The default-folder order and the user-folder rule need checking. `findSaveFolder` must reject "/", "..", "." and unknown domains. The ".repatch" and `exportOnly` saves must leave the current preset alone.